The help-file test only checks that the table of contents is non-empty. A contents tree with the wrong shape, such as a flattened or over-nested one, or with missing or duplicated entries, would still pass. I want the test to check, for each sample file, how many entries sit at the top level and how many entries there are in total. That way a regression in how the contents hierarchy is built gets caught.

Right now the data-driven test gets each HilfeDatei's contents through inhalt() and passes them to zaehle. It only asserts that the count is greater than zero. zaehle also gathers entries pointing at missing pages into fehlerhaft, and that list is later compared against empty. So links are checked, but structure is not. If the top level came out wrong but still held at least one entry, nothing would fail. The same goes for a tree where children are lost or doubled.

I'll add two integer columns to the data function, one for top-level entries and one for all entries, and fetch them in the test. For the mapped file, I expect 2 at the top level and 26 in total. For the unmapped file, whose topic comes from the contents, I expect 1 and 1. The test then compares inhalt().size() to the first number and the return value of zaehle to the second. This assumes zaehle returns the recursive total, which I should confirm. Exact counts are stronger than a lower bound, and they cost nothing extra since the data rows already list per-file facts like kontexte. While editing the rows I'll switch the topic strings to QStringLiteral so they match the QString column type. The stichwoerter pass and the fehlerhaft check stay as they are.